The dictionary builder takes every corpus line as it is. Sentences with typos, such as "vieleicht", therefore put misspelt words into the built dictionary. There is also a case problem: a word that only the corpus supplies keeps whatever capitalisation it first had, so "Die" at a sentence start ends up capitalised. I want to pass `--hunspell PREFIX` (for example /usr/share/hunspell/de_DE) so that only sentences whose every word is known, either to the word lists or to Hunspell, enter the corpus. The builder should report per corpus file how many lines were kept and how many were dropped. Corpus-only words should take the spelling they have in running text.

Right now `main` reads each `--corpus` file straight into `corpus` through `ReadLines`, and `writer.AddCorpusLines` merges all of it. Nothing checks the words. Any misspelling in the source text becomes a dictionary entry and an n-gram. The display form of a word that only the corpus supplies is whatever `AddCorpusLines` left in `writer.m_words`. The existing test expects "Die" because the word is only ever seen at a sentence start, and that case says nothing about how the word is really written.

I'll add a `--hunspell` option that takes the dictionary path without its extension. It is accepted once only, like `--patterns`, and a failed open is reported and ends the run with exit code 1. The filtering works on whole lines. Dropping only the unknown word would splice its neighbours into n-grams that never occur in real text, so the line has to go as a unit. A test should then show that a dropped sentence leaves no ids behind. For two kept sentences the corpus must contain exactly one end-of-sentence boundary.

A word counts as known if it is in the word lists or if Hunspell accepts it. Hunspell alone isn't enough, because the lists may contain words it lacks. The lists alone aren't enough either: Hunspell supplies inflected forms like "geht" and compounds like "Straßenbahnhaltestelle". A `CCorpusFilter` built from `writer.m_nLanguage`, the word list and an optional checker pointer keeps the lowercasing and tokenising consistent with the language. Without `--hunspell` the pointer is null, no line is rejected, and no count is printed. With it, each file gets a line on stderr in the form "corpus F: kept of total lines kept, dropped dropped for unknown words".

For the case problem, every line that enters the corpus also goes into a `CDisplayForms` collector. After the merge I walk `writer.m_words` and give each corpus-only word the form chosen from running text. I leave three kinds of entry alone: `kEndOfSentenceWord`, single-character punctuation tokens, and words whose lowercase form is in the word lists, because those keep their list form. This part runs with or without Hunspell, so the existing test's expectation changes from "Die" to "die".

In the same walk, when a checker is open, I count corpus-only words that `IsKnownWord` rejects. That should be zero once the filter has done its work. If the writer's tokenising ever splits text differently from the filter, though, unknown words could slip through. So a non-zero count is reported and the build fails with exit 1 before anything is written. That matches the existing promise that a failed build leaves an old output file alone, though I should confirm where that promise lives in the code.

The test harness needs a way to see stderr, so `RunBuilder` gets an optional flag that redirects with 2>&1 instead of discarding stderr. The new test runs against the German Hunspell dictionary and skips when de_DE.dic is missing. It feeds three lines and expects the message reporting 2 of 3 lines kept and 1 dropped. It then expects "vieleicht" to be absent while "geht" and "straßenbahnhaltestelle" are present, plus the single sentence boundary.